STL-to-surface-mesh conversion is being spread over several threads so that large files convert faster. Nothing yet shows that the thread count leaves the result unchanged. For any thread count, the converted file must match, byte for byte, what the pairwise corner merge and the record writer produce. The surface handed back to the caller must be exactly that file as read. This has to hold on inputs large enough to split into several pieces, where thread-dependent differences would show up. Afterwards the thread setting must go back to its default.

Today the conversion suite checks that `convert_stl_to_surface_mesh` writes the file and fills a `ConvertedSurface` whose surface equals the file as read. It also checks that the held surface goes away with the file. The inputs in those tests are small, so they never reach the point where the work splits into pieces. Now that the thread count can be set through `set_conversion_threads` and read through `conversion_threads`, I need a test that runs the same input at several counts and holds each run to one fixed reference.

I don't want that reference to be the single-thread run. If the merge or the writer were wrong in one thread, every count would agree and the test would still pass. So I build the expected text independently. `merge_coincident_corners_pairwise` gives each corner either 0, meaning it stays itself, or the number of the earlier corner it merges into. From that I make a `tri_surface::Surface`: every corner is a vertex, each triangle slot points at the merge target or at its own corner, and every object is 1. I encode it with `Variant::converted`. The STL goes to disk through `encode_binary`, and each run's output must equal that expected text exactly.

The input has to exercise the merge where it is hardest. I generate 14000 triangles, which gives 42000 corners. I assert that this is more than 2^15 so that the text really spans more than one piece. Fresh corners come from a coarse lattice, so they collide often. The other corners come from an earlier corner in one of three ways:
- repeated exactly;
- jittered by up to 0.0004 on each axis, which is within the tolerance;
- shifted by 0.001 on one axis, which is right at the tolerance.

The first three corners are always fresh, so there is always an earlier corner to draw from. To keep the mix meaningful, I assert that the count of zeros in the target lies strictly between T and 2T. That means over a third of the corners merge and over a third are kept. Without that check, a degenerate generator that merges almost everything or almost nothing could pass unnoticed.

For each count in 1, 2, 3 and 8, I set the threads, confirm the getter reports that count, convert, and compare bytes. Then I require `held.held`, read the output back with `tri_surface::read`, and compare the vertex, triangle and object storage with the held surface. A piecewise writer could easily hand back a surface assembled before the pieces are joined. This comparison catches a surface that differs from the file even by one rounding. The `SCOPED_TRACE` per count tells me which count failed.

Afterwards I set the threads back to 0. The getter should then report at least 1, which I take to mean 0 selects an automatic default. Restoring it keeps later tests in the suite on the default setting. The test needs `<algorithm>` for `std::count`. I write the file with `sysio::write_file_atomically` into the fixture's folder, as the neighbouring tests do.

The lower layers probably get their own checks: the converted text written in pieces, and binary-sized STL files being read whole. This test stays at the conversion level and only asserts the end-to-end property. Whatever the thread count, the file and the held surface are the ones the slow, obviously correct path would give.